The program-folder setting is used by the startup and connection tests, the packaging test, the printout fixture, the bench and a driver tool. It lives in the app layer, next to the window set, so anything that only needs to know where the program runs from must depend on the whole app. It should move to the lower runtime layer. The header for creating and destroying the windows should carry a name that says what it holds, and callers should keep working.

Today this test includes app/Forms.h for createForms and destroyForms. It includes app/ProgramFolder.h for app::setProgramFolder. It calls setProgramFolder with the temporary directory in init, with an empty string in cleanup, and with a "//share" path for the case where a program started from a share always reads path.txt. The folder setting is plain runtime state and has nothing to do with windows. With the split, setProgramFolder lives under rtl::, and the window lifecycle header becomes app/Windows.h.

I am not keeping a forwarding alias in app. Every caller is small, so I switch the includes and the namespace directly: this test, the other startup test, the packaging test, the printout fixture, the driver tool and the bench. The share-path and empty-string resets must behave exactly as before. The existing cases already pin this down: the temporary folder, the share path that reads path.txt, and the reset in cleanup. A passing suite after the move is the check. No new test is needed.